Right now the saved registers of the interrupted context are kept in the current thread's frame pointer, so storing them for an interrupt overwrites a per-thread field. They should be tracked per CPU, and the thread's own frame should be left alone.

Today get_irq_regs returns current_thread_info()->frame, and set_irq_regs swaps that same field. This makes the interrupt register pointer part of whatever thread happens to be running. Anything that installs an interrupt frame through set_irq_regs overwrites the thread's own frame pointer until the old value is put back. That state belongs to the CPU taking the interrupt, not to the task. The existing comment relies on the architecture entry writing thread_info->frame, so that handlers reached outside __handle_domain_irq, such as the tick, still see it. That coupling is exactly what I want to drop. I will use a static array of pt_regs pointers with NR_CPUS entries, indexed by smp_processor_id(). That keeps the static-table style of this file, and the asm/thread_info.h include can go, though I still need to check that nothing else here uses it.

set_irq_regs keeps returning the previous slot value, so nested interrupts can restore it as before. The catch is the tick and any other path that bypasses __handle_domain_irq. With this change they only see registers if someone calls set_irq_regs, so the architecture entry probably has to call it now, and I need to check that. Tests should pin down three things. get_irq_regs returns the interrupted frame inside both a domain handler and the tick. The thread's frame is unchanged after the interrupt. After nesting, the outer value is restored.